The local-strings tests are split into small cases that each repeat the same setup, and the parsing case is a long run of near-identical one-line value checks that is hard to scan. I want one case covering the whole behaviour: line, key and escape parsing, plus the rule that a missing key is appended once, and only to a loose file that already exists. The key/value expectations should read as a single table. A header comment should state what the file covers. Every expectation checked today must still be checked.

Today the file has two fixture tests. LinesKeysAndEscapes feeds the fixture's strings() helper a buffer with a BOM, CRLF and LF endings, padded and repeated keys, a three-cell row, a blank line, a row with no semicolon, several backslash cases and some invalid UTF-8. It then checks each value with its own EXPECT_EQ on s.get. The second test writes "a;b\n" into a TempDir. It points LocalStrings::Instance() at that loose file and checks that a missing key comes back as itself and is appended once as "missing_key;???\r\n". It also checks that "bad;key" and the empty key are not written, and that an absent loose file is never created. The other test files in this suite are being merged into broader cases too, so I am doing the same here.

I will rename the LinesKeysAndEscapes case so it also names the loose-file rule, and move the second body into it after a short comment. The test body already binds s as a LocalStrings& from the fixture's strings(), so the singleton pointer needs a different name. I will call it loose. I will not reuse s, because I have not confirmed that the fixture's instance and Instance() are the same object. A separate name keeps both readings correct. The merged order should not matter. None of the keys the loose part asks for (missing_key, bad;key, the empty key, other) occur in the parsed buffer, so each is still treated as missing. The expected file content stays exactly "a;b\nmissing_key;???\r\n".

The plain value lookups become one range-for over an initializer list of std::pair. The first entry is spelled std::pair{L"k1", L"later"}, which deduces a pair of const wchar_t pointers, and the braced entries after it take the same type. EXPECT_EQ then compares the returned std::wstring with a wide literal, which works the same way the current checks do. The table covers k1, k2, three, nosemicolon, a, b, c, d and good. I will put one comment above it for the rules it encodes: the later key wins, a third cell is ignored, and backslash-n expands only when handed out.

Some checks do not fit the table and stay as they are. The check on table().count(L"key ") needs the raw table, and so does the check that L"nosemicolon\r" is absent. The check on table().at(L"a") pins the stored, unexpanded form. The invalid-UTF-8 row is checked with find(L"ok"), not equality, because only the bad bytes may be lost. I will keep each of these with its comment so the intent stays readable.

For coverage, every value the old tests asserted must still be asserted, with the same expected text. That includes the escape edge cases: a lone backslash, a trailing backslash, and backslash followed by x, which all stay literal. The only change to the loose-file half is the variable name. A failing table entry will not name its key in the output, so I may add a SCOPED_TRACE or stream the key into the assertion message so a failure can still be found quickly.